When a run is set not to keep a record, the frame recorder still fills the replay frame and target buffers every frame. That work and memory go to waste, and at run end the replay data probably gets handed on for further processing too. A run with no record should keep no replay data at all. If the run has an aim trace, that trace must still fill one sample per frame, and each sample must still find its target. A run with neither should skip recording entirely.

Today record_frame always projects every target and pushes a ReplayTarget for each one until a frame holds std::numeric_limits<std::uint16_t>::max() of them. It also always pushes a ReplayFrame, whatever d.records says. The aim sample comes out of the same loop: the loop picks aim_target and aim_dir from the projected targets, then builds the AimSample if d.aim_trace is set. So I can't just skip the loop when records is off, because the trace still needs the aim target. I'll return early when neither records nor aim_trace is set. When only the trace is wanted, I'll keep running the selection but skip the replay push. Once an aim target has been found I can break, since only the aim sample is kept. Until then I continue past the push. The ReplayFrame push becomes conditional on d.records. Because no target is pushed when records is off, first equals the vector size, so nothing gets corrupted even if someone later reads it.

A test should cover three cases. With records on and no trace, it checks 100 frames and a non-empty target list. With records off and no trace, it checks both replay buffers are empty. With records off and the trace on, the buffers stay empty while the trace holds 100 samples and the last one's target_serial is non-zero, which proves the aim lookup still works. Callers that read replay_frames at run end, such as replay_feature_samples, probably need to handle empty buffers; that needs a look.